The tray menu's wallpaper-style commands (Tile, Center, Stretch, Custom Position, Fill, Fit) each hard-code a combo-box index. Each also needs its own handler and binding. Adding a style or reordering the list means editing several places, and these easily drift apart. Each menu command should stay tied to its style, so the three stay consistent.

Right now a free function in an anonymous namespace sets ComboBox1 to a raw index and calls MainListBoxDblClick. Six member handlers such as Center1Click and ile1Click pass it literals like 1 or 0, or the kStyleFill and kStyleFit constants. Each handler also has its own entry in the bindings table. The combo's captions are a separate literal list, so three places encode the same ordering. Since the header already moves toward a WallpaperStyle type and a table of style rows, I'll make ApplyStyle a member that takes a WallpaperStyle. It will look up the combo index through RowOf(style).comboIndex, drop the six handlers and their bindings, and bind each row's menu item in a loop over WallpaperStyles().

The combo's items should also be filled from that table, so caption order and comboIndex come from one source. The tests that set kStyleFill have to switch to RowOf(WallpaperStyle::Fill).comboIndex. A test should check that clicking each style's menu item selects the matching combo entry and applies the wallpaper.